In the main search window, pressing Enter in the search box, pressing Enter on the word list (including the keypad's Enter), or double-clicking a list entry should open the word card for the selected headword. Each opening should also be recorded in the cards history. Pressing Enter with nothing typed should not open a card or add a history entry. This is the basic way users get from a search to a word's definition, so it needs to work and be covered by a test.

The shell tests build a TMainForm and call FormCreate with the arguments, then show the form if ShowOnStart allows it. The card windows, reached through form->Cards(), include the word view form and the cards history form. As far as I can tell, nothing in the fixture creates them. So the test fixture has to call form->CreateCards() right after FormCreate, before the form is shown. Without that, any test that touches Cards() would run against windows that were never set up. I am adding it in the fixture rather than inside single tests, so every shell test gets the same setup.

The test has to cover all three ways of opening a card. The first case is Return in SearchEdit with empty input. The card should stay hidden and CardsHostoryForm().Count() should stay at 0. Next I type "boo" and press Return. The card should become visible, its Caption() should match Dictionary()->CardCaption(), and the history count should be 1. Then I hide the card, move focus to WordList, and send Qt::Key_Enter with KeypadModifier. Keypad Enter is a different key code from Return and is easy to miss, so it gets its own check, and the count should be 2.

For the double click I take the first row's visualRect. A real double click reaches Qt as a click followed by the double-click press, so the test sends mouseClick and then mouseDClick. After that, the selected headword should be "apple" and the history count should be 3. That count shows one double click adds exactly one history entry, not two. The test needs the cards, history and word view headers included.